The LNK fuzz target no longer builds. The record parser now takes the input as a byte span without options, and output goes through a record writer instead of the old free write function. The harness needs updating so the fuzzer keeps exercising parsing and text output on arbitrary bytes.

Today the harness copies the fuzz input into a std::vector, then passes bytes.data() and a uint32_t-cast size to lnk::parse_lnk_record along with the useropts. On success it calls lnk::write_record to render into an ostringstream. The parser now takes a std::span<const uint8_t> and an offset and no longer wants options. The free write function is giving way to lnk::RecordWriter, whose write method takes the record and a SourceInfo. The jump-list fuzzer is being moved to the same writer, so this one should match it.

With a span wrapping data and size directly, the vector copy and the narrowing cast both become unnecessary. The existing 1 MiB size cap stays. An empty input gives a span with no elements, and the parser has to reject it cleanly. The options still configure the writer, so multiline, progress and idltimes keep their current settings. A default SourceInfo{} is enough because there is no real source here. I should check whether the vector include can go. The test is simply that the target compiles and runs on a seed corpus without sanitizer reports.